When the stereo expander's width is moved, and especially when it is automated, the side level jumps to its new value at the start of each processing piece. On sustained material this produces audible zipper noise and clicks. The width control should instead glide over a short time, with both frequency bands moving together so the crossover balance holds during the change. A freshly prepared expander should start at its set width rather than gliding up to it. Once the width stops moving, the sound should be the same as it is today.

Today `processPiece` reads `width` once per piece and turns it into `p` with `widening`. After the crossover filters run, it scales the side signal of the low band by `jmin (p, 0.5f)` and of the high band by `p`. Within one piece the gain is constant, so a width change becomes a step at the piece boundary. A step in side gain is a step in the output waveform, and that is the click. The fix is to ramp the side gain per sample over a short glide time. I'll use 20 ms, which is short enough to feel immediate and long enough to avoid zipper noise.

I'll keep a `juce::SmoothedValue<float>` for the widening share rather than for raw width. That way `widening` runs once per piece and the ramp is in the same units the gain uses. In `prepare` I reset it with the sample rate and glide time, then set its current and target to the present widening, so a prepared unit starts settled.

In `processPiece` I set the target every piece. While it is smoothing, each band gets a copy of the smoothed value, passed by value, so low and high walk the identical ramp. The low band clamps each sample to 0.5 and the high band to 1.0. I then advance the member with `skip (numSamples)`, so the next piece continues from exactly where this one ended. When the value is not smoothing, I keep the current constant-gain path using the target, so steady-state output is unchanged.

To avoid duplicating the mid/side arithmetic, I'll pull the per-sample left/right update into its own `scaleSide` overload. Both the constant and the ramped loops will call it. The header needs the member, the glide constant's use, and the two new overload declarations.

Tests should check four things:
- A step in width produces a monotonic ramp that settles within the glide time.
- The low band never exceeds 0.5 during the ramp.
- Output after settling matches the old constant-gain result.
- Splitting the same input into different block sizes gives the same output, and there is no ramp right after `prepare`.